When the NSS database behind the personal certificate store is missing or damaged, the store just comes up empty and nothing says why. A user sees no certificates and can't tell whether the folder is wrong, a file is gone, or NSS rejected the database. The diagnostic tool needs a report of the database: which folder was used, whether NSS opened it, and if not, the reason in NSS's own words or the file system's. For a healthy database it should list the tokens and count certificates and those with keys. Asking must never modify the database.

Today `NssCertPlatform::EnsureStarted` picks the folder, either the configured one or `~/.pki/nssdb`. It checks that `cert9.db` is readable and then calls `NSS_InitContext` read-only. Every failure just returns false, and the personal store ends up empty. A missing home folder fails silently. An unreadable `cert9.db` only gets a trace line. An NSS failure goes through `FailWithNssError`, which logs `PR_ErrorToName` or the bare words "NSS error". None of this reaches a caller, so nothing can tell a user why their store is empty.

I could have the diagnostic tool scrape the log, or open NSS a second time. Both are fragile, and the second could behave differently from the real start. Instead I'll record the outcome where it happens. `EnsureStarted` will keep the folder it tried in `database_path_` and the reason for failure in `database_error_`:
- For a missing home it records "no home folder".
- For the access check it records the file path plus `strerror(errno)`.
- For `NSS_InitContext` it records a new `NssErrorText`. That gives the error name and NSS's text, and falls back to the error number when the name is unknown.

`FailWithNssError` will use the same text, so logs and the report agree. A new `DescribeDatabase` will start NSS if it isn't up and return an `NssDatabaseState` with the path, opened flag, error, token names and the two certificate counts. Counting means walking the same tokens `OpenSystemStore` walks. I'll factor that loop into a shared helper rather than copy it.

Edge cases:
- A missing folder and a missing `cert9.db` both fail at the access check, before NSS runs. Both should therefore read as "No such file or directory", and the second should name `cert9.db`.
- Corrupt `cert9.db` or `key4.db` files, and probably a missing `key4.db` since the start is read-only, should come back from NSS as `SEC_ERROR_BAD_DATABASE`.
- The error should be cleared at the start of each attempt, so a later success doesn't report a stale reason.

The tests have to pin down several things. With the healthy fixture, the report must show:
- the fixture's folder as the path
- opened, with an empty error
- nine certificates, seven of them with keys (all but the two authorities)
- the "NSS Certificate DB" token

For faults I'll use a parameterized suite, copying the fixture database into a temp dir so the shared fixture is never damaged. Each case removes a file or overwrites it with 4096 bytes of `0x5a`. It then builds the platform directly on that folder and expects:
- an empty personal store
- not opened, with the expected fragment in the error
- no keys counted

The test also checksums the folder before the platform is created and again after it is destroyed. That proves that neither the failed start nor the description wrote anything.

Each case gets a `PrintTo` and a name generator so ctest lists "CorruptKeyFile" and so on, not opaque indices. The fault test sets `fixture_in_use_`, `platform_` and `scoped_` itself instead of going through `Use`, because the folder is the copy, not the fixture's. The test file needs `<filesystem>` and `<ostream>` for that.